The report window's Insert menu can only add the parameter listing and the ordinary hydrostatics. There is no way to put the exact-integration hydrostatics into a report, even though that report exists and is the one that shows how far the ordinary figures drift. For the cruiser, the ordinary figures overstate the volume by about 1.4 %. Users should be able to insert the exact hydrostatics from the same menu, directly below Hydrostatics. Before a generator run, it should behave exactly like Hydrostatics: it shows the usual "No Data Available" message, inserts nothing, and leaves the report unmodified.

Today the report window builds its Insert menu with two items, Parameters1 and Hydrostatics1. Hydrostatics looks up the current hull and, only if one exists, passes it to ReportHydrostatics, which writes through the report's output. The exact-integration report already has an entry point, ReportExactHydrostatics, taking a hull record and an output. So the report window is missing only a menu item and a handler, not any analysis.

I am adding a handler that mirrors insertHydrostatics: it fetches CurrentHull, and if a hull exists it writes the exact report into report_. I register it with AddItem right after the Hydrostatics item so the two sit together. I considered folding the exact figures into the ordinary Hydrostatics insert, but users may want one without the other. The exact report also refers back to Hydrostatics for its volume difference, so it reads best as a separate item. Reusing the same guard means the no-data path is shared: the message about running the generator presumably comes from CurrentHull, which still needs a look to confirm. I am not making the new handler an override, because the ReportCommands interface does not need it yet. The header comment describing what the form inserts should mention the new report.

The tests should pin down several things. The menu item's object name is ExactHydrostatics1, and it comes immediately after Hydrostatics1 in the Insert menu's action list. After a run on the generated cruiser, clicking it produces no messages. The memo lines must equal exactly what ReportExactHydrostatics writes to a fresh output for that hull. The second line must be the "Hull Data (exact integration)" banner. The report's status panel must read Modified. I also check the volume-difference line with a pattern rather than a fixed number, matching a value of -1.xxx % "against Hydrostatics". That keeps the test robust to small numeric changes while still catching the roughly 1.4 % gap.

The edge case is inserting before any run. Rather than duplicate the existing test, I will make hydrostaticsBeforeARunInsertNothing data-driven over both item names. Each row then has to show the single "No Data Available, Run Generator" message, an empty memo, and an unmodified file manager. Clicking the menu item now takes the fetched name through qPrintable.